Looking up a signer in the allowed-signers list re-parses every listed public key on every verification just to compare it against the signing key. The lookup should compare the stored key bytes directly. For that to be correct, equal keys must always be stored the same way.

Today FindSigner loops over signers.signers and calls ParsePublicKey on each signer's keyBlob. It skips any entry that fails to parse or whose canonical form differs from key.canonical. That is a full parse per listed key, per lookup, only to reach a byte comparison. I want FindSigner to compare signer.keyBlob against key.canonical directly. That only works if keyBlob already holds the canonical encoding. So I am writing that requirement into the comment on AllowedSigner::keyBlob: canonical, as ssh-keygen writes it, so equal keys have equal blobs.

The allowed-signers parser probably needs a look. It should canonicalise the decoded blob when it reads the file, or reject keys that won't parse. Otherwise a non-canonical but equivalent key could stop matching, and an unparsable blob would now silently never match. Tests should cover two things. A key written in non-canonical form in the allowed-signers file must still match. Two different keys must not match.